When the app is started while the command-line tool holds the single-instance guard to unlock a token, startup treats it as an already-running window and exits silently with success. No window appears and nothing is printed. It should say why it is not starting and exit with failure.

Right now, when the guard comes back as AlreadyRunning, InitInstance assumes another window instance owns it. It signals that instance through the marker path, waiting up to kSignalTimeoutMs, and returns 0. That works when a GUI is running. But the guard is shared with the command-line tool, and that tool has no window to bring forward. The user gets silence and a success code even though nothing started. The guard state alone cannot tell the two holders apart, so whoever holds the guard has to record who it is. The window path will record itself right after it takes the guard, and the command-line side probably does the same with its own holder value.

On AlreadyRunning, I check the recorded holder first. If it is the command-line holder, I print a line to stderr naming the executable and the holder, then return 1. Otherwise the existing signal-and-return-0 path runs unchanged. I prefer this to a new GuardState value because the guard is the same lock either way; only the owner differs. One edge case: a holder record that is stale or missing falls through to the old behaviour, which is harmless. Tests should cover both branches: command-line holder gives exit 1 plus the stderr message, and window holder still signals and returns 0.